The instalment-sale tab has its own copy of the client and product chooser. That copy covers the search queries, the row limit, the lookup kind and the list of matches. The tab also keeps its own styling for the "TOTAUX" totals row. Other tabs need the same behaviour, so keeping a private copy here invites drift.

The tab should use the shared chooser and the shared totals-row styling. What the user sees must not change: the same matches, the same grey "   TOTAUX" row, and clicks that pick a client or product exactly as they do now.

Right now InstalmentSale builds its chooser results through a private `matches` helper and `search_clients`. It stores the active lookup in a member `lookup_`, and the form's chooser is a plain vector of strings. The header also defines `kTotalsBack`, `kTotalsFront`, `kTotalsCaption` and `kChooserLimit`, and `show_instalment_payments` uses the first three to build the totals row by hand. Since the form now holds a shared `kit::Chooser`, which carries its own `kind`, the separate `lookup_` member becomes a second source of truth. I drop it and have `lookup_kind()` return `form.chooser.kind`.

The searches become calls to `kit::search` with the matching kind. One detail needs care. The designation and code handlers used to set the lookup kind before returning on empty text, so I set `form.chooser.kind` explicitly in those two handlers before searching. That preserves the kind switch even when nothing is refilled. The totals row comes from `kit::totals_row` with `kit::kTotalsCaption`. Only the calendar colours stay local, with a comment that now says what they are for.

I am also replacing `resolve_client_by_name` with `take_client(code)`. The shared chooser probably resolves the name to a code itself, so the sale only needs to set the code and show the client. I still need to check that `choose` and any name resolution go through that path.

The sales test has to compare the totals background against `kit::kTotalsBack`. The window tests switch to the shared list view and must still pin down the behaviour: one match for "tele", client selection by name, tel and ccp, and an empty chooser for "Code P.:".